The display tests include one that opens a real scaled window, checks its 1280×800 size, then presses F11 twice to switch the live display to full screen and back. It changes the actual video mode of whatever machine runs the suite and leaves later tests depending on it restoring things correctly. The suite should run without taking over the screen or switching to full screen, while the scaling checks stay in place.

Right now DisplayWindow.AScaledWindowShowsThePictureAndF11SwitchesItToFullScreenAndBack takes the game from initGame and reopens its display with window set and scale 2. It asserts that the SDL video surface is 1280 by 800, draws a pattern and presents it, then queues F11 through a FakePlatformScope and pumps events. It expects full screen letterboxed at display.placement(), and after a second F11 it expects a window again. At the end it reopens with game->displayOptions. So the test depends on a real video device that can go full screen, and it leaves global SDL video state changed for the tests that follow.

The restore step is fragile too. Any ASSERT before the final reopen, such as the size check, ends the test early and skips the reopen. Later tests in the file, such as the paused-race ones, would then run against a 2× window or a full-screen surface. I could guard the test with a skip, or push the restore into a fixture teardown. But the test still switches the real screen mode during a normal run, and that is the part I want gone. So I am dropping this test from the file rather than patching it.

The DisplayScaling test just above still covers the whole-scale fit and black-border placement without reopening anything, so that logic keeps its coverage. What is lost is coverage of F11 being consumed by the pump and of the game keeping the same picture surface across a reopen. Whether those are checked anywhere that does not touch the real display still needs a look. I also need to confirm that no later test quietly relied on this one having reopened the display.